Backtests spend most bars flat, with no position open, no order pending and no signal, yet the engine still steps through every such bar one by one. Long, sparse signal series run slower than they need to. Idle stretches should cost little, and results should stay exactly the same.

Today Actions only answers "does anything happen at bar i" through any_at, so the bar loop has to visit every index even when the account is flat and the book is empty. I want a way to ask for the first bar at or after i, and before end, where the set does anything, returning end if there is none. The loop can then jump straight there, fill the curve with the cash point and move book.bar and book.current to the bar before the jump. For the plain signal arrays, entries and exits hold int8 values, so I can memcpy eight bytes into a uint64 and skip eight bars while the word is zero. memcpy avoids alignment and aliasing trouble, which is why cstring is needed. A null exits array has to count as zero.

For the Crossed case the signal comes from comparing values, not from stored bytes, so word-skipping does not apply. That case keeps the scalar walk over any_at<Crossed>. The tail, meaning bars short of a full eight plus the word that stopped the skip, also falls back to the scalar loop, so i never goes past end. A test should place lone signals at various offsets inside and across eight-bar words, including the last bar, with and without exits. It should also check that next_at returns end on an empty range, and that a crossed series gives the same index as stepping bar by bar.